The updater should recognise a BRAX device that a Japanese Windows system lists under its generic USB audio name. Port names should be UTF-8 on every platform, so the updater matches the same Japanese name everywhere, with no Windows-only encoding.

Today kJapaneseGenericName has two forms. Under _WIN32 it is an escaped byte string, kept, as its comment says, in the platform's own encoding of port names. Elsewhere it is the UTF-8 literal "USB オーディオ デバイス". It is the first entry of kBasePortNames, ahead of "USB Audio Device" and "BRAX Lumen Series". The MIDI layer now asks winmm directly and documents Windows device names as UTF-8. After that, the byte-string form could no longer match anything the backend reports.

I could keep the per-platform constant and leave the backend's names in the system encoding. But then every consumer of port names would carry code-page handling, and names would show badly wherever they are displayed. Converting once in the backend and dropping the #ifdef keeps a single literal. One thing still needs a check: the Windows compiler must read this source as UTF-8, or the literal's bytes will be wrong. A test should confirm that a port reported with the UTF-8 Japanese name is taken as a base name on every platform, and that the English names still match.